When the console plays an instrument itself (--simulate), its pseudo-terminal line has to become the port "Com N" opens. Today only --port, the settings file, /dev/comN and the standard device can name a port. Another entry for the same number would then win over the simulated line. The simulated line must come before all of them. Communication Settings should also say the port is simulated.

PortMap::locate looks for a port in a fixed order: the command_line paths, then settings_entries, then the /dev/comN alias, then the standard device. The first match wins, and its Origin is recorded so that problem() and describe() can say where the path came from. There is nothing in that order for a line the program opens for its own simulated instrument. So a --port or settings entry for the same number would send the console to real hardware and not to the simulator. I add a separate Paths map, simulated, filled through a simulate(portNumber, path) setter, and check it first in locate. I also add an Origin::Simulated value at the front of the enum. A separate map beats reusing command_line because the user's --port entry has to stay distinct, and the messages differ.

Once the new origin exists, problem() needs its own wording for it. describe() also needs one: the line is a pseudo-terminal with this program at the other end, so whatIsThere makes no sense there. The header comment listing the order needs updating too. In the tests, a simulated Com 3 has to win even when --port, settings and an alias all name it.